A map file with thousands of bad wall or creature records makes the content check slow. Past the per-file limit every refusal message is still built and sent through reporting, even though none of them is shown or kept. The check should still return the full count of bad records and keep the per-file list at its limit plus the closing "more problems" note. It should stop doing work for messages past that point.

Today CheckRecords works out a refusal string for every record: kind index out of the table, tile outside the map, tile already held, or an unknown kind. It joins that string to a prefix naming the record and calls ReportProblem every time the string is not empty. Past MaxProblemsKeptPerFile the diagnostics only count the problem, so the string concatenation, the Tile and Names formatting and the stderr dedup lookup are all wasted. The dedup set holds (file, message) pairs across every file, so each lookup builds a pair of strings. I'll give diagnostics a way to ask whether a file's list is already full. The report lambda will then count the problem first and return early when the list is full. It will take a callable that builds the message only when it is needed, which is cheaper than building the refusal string up front as the code does now. An empty file name never counts as full. The dedup set can move into each file's counts as a set of messages.

The test should load 3000 bad walls plus 5 creatures sharing one ID, four of them repeats. The return value must be 3004. The list must hold exactly the limit plus one entries, the first message must name wall 1 in full, and the last must be the "not listed" note. Fullness must apply only to "m.map" and not to another file.